When a script nests very deeply, such as tens of thousands of parentheses or unclosed array brackets, or recurses through a built-in like Array.prototype.map, the JavaScript engine can overflow the native stack and crash the host. Such scripts should fail with an ordinary script error, and the engine should stay usable afterwards.

The engine parses and evaluates scripts recursively, so deeply nested input probably turns into native recursion with no depth bound. A string of 10000 or 200000 opening parentheses, or a similar run of unclosed "[", can exhaust the C++ stack before any syntax or runtime error comes back through CallScript. A script function that calls itself through a native frame, as in r(n) returning [n].map(r), probably has the same problem. A per-construct nesting counter would cover only the parser. What I want is one stack-depth guard shared by the parser, the evaluator and native calls back into script. When it trips, it raises a normal script error, unwinds cleanly, and reports through the usual error channel. The limit has to sit well below the real stack size, including on threads with small stacks.

The test should check that CallScript returns false at both depths and that exactly one error is logged for each parenthesized case, counted from world.Mark() with ErrorsSince. The unclosed-bracket case should also fail, and the map recursion should fail too. A final "ok = 1" should then succeed, which shows the engine is not left in a broken state after the unwinding.